The targets page lets a user give each shift an ideal headcount and a weight, but there is no way to set the most people the search may put on a slot of that shift. Users need to set such a cap per shift, as a whole number of at least one, or clear it. The page should refuse a cap below the shift's 人数 or below its ideal headcount, name the row, and store nothing. It should likewise refuse an ideal headcount above an existing cap. Without these checks, the optimiser could be handed contradictory bounds.

Today setIdeal runs kHeadcount, which fetches only the shift's 班次名称 and 人数 from banci. A missing row means the shift is refused as unknown. The method then parses the typed ideal inline: it must be a number, finite, between 1 and 1e6, and whole. An ideal below the headcount is refused, the weight is parsed, and the old ideal row is replaced. ideal() builds the rows from banci and overlays the 理想人数 table. There is no 最多人数 anywhere in this editor, even though the loader elsewhere is getting a 最多人数 table to read for version 5 and on.

The new value has to be checked against three numbers: the shift's 人数, its ideal if set, and its maximum if set. Both setters then need those numbers. setIdeal must refuse an ideal above an existing 最多人数, and setMost must refuse a maximum below 人数 or below the ideal. Rather than run two or three queries in each setter, I'll widen the lookup into one query, kHeadcounts. It returns the name and 人数 plus correlated subselects for the latest 理想人数 and 最多人数 of that banci.idid, each ordered by 编号 desc with limit 1. I'll wrap it in headcountsOf, which fills an optional IdealRow. An empty optional means the shift is gone. False means the database failed and fail has already reported it. I reuse IdealRow and give it an optional most field, because the page's ideal table also shows the new column. Letting ideal() read kMostHeadcounts into that field then comes almost for free.

The whole-number parsing moves out of setIdeal into wholeHeadcount, so both setters share exactly the same rule: a number, finite, at least 1, at most 1e6, with no fraction. Otherwise the same five conditions would be copied twice and could drift apart. setMost follows setIdeal's pattern. A typed empty string deletes through kDeleteMost. An invalid value is refused with mostInvalid. Then it checks mostBelowHeadcount and, only when an ideal exists, mostBelowIdeal. Otherwise replace deletes and inserts through kInsertMost. Row labels come from mostRow, named after the shift, or after the number when the shift is missing.

On edge cases: a maximum equal to the ideal or to 人数 is allowed, because the comparisons are strict. A NULL 最多人数 or ideal from the subselects stays unset, so neither check fires. Clearing either value never triggers a bound check. The refusal messages show values through numberText, which should render "4" rather than "4.0". Input goes through typed() as before, so a full-width digit such as "４" should probably be normalised there.

Other pieces must move too. The messages file needs mostRow, idealAboveMost, mostInvalid, mostBelowHeadcount and mostBelowIdeal. The header needs setMost, headcountsOf and the most field. The page needs a fifth 最多人数 column, whose edits go to setMost instead of setIdeal, and its help text should explain the cap. The objectives loader should read the table only when the stored version has it.

The tests should cover the refusals that store nothing. Those are a maximum of 1 against 人数 2, a fractional "3.5", a maximum of 2 after an ideal of 3, and an ideal of 5 after a full-width maximum of "４" has been accepted. The existing "nothing stored" count has to include 最多人数 rows so that a refused entry which wrote anything would be caught.